The stock report silently cuts any value that is longer than its column. Today a quantity such as 987654325000 prints as its first ten characters, 9876543250. That reads as a real number the shop never had. Long texts like the expiry field are cut the same way with no sign of it.

When a value does not fit, it should print cut with "…" as its last character, so the reader can tell it is incomplete. A value that fits, for example a ten-digit quantity, must still print whole. The work table behind the report should hold the same marked text.

Today, when the stock report fills its work table (RelEstoque), each field is probably clipped to the width of its column by a plain left-cut. The existing test already expects the long QtIdeal to come out as ten digits, 1234567890, and the expiry field as a 25-character prefix. Those stored values are most likely longer than what appears. Nothing on the printed page or in the table says the value was cut. For a quantity that is worse than ugly: a twelve-digit stock level turns into a different, believable ten-digit number.

What I want is a visible mark. When the text is longer than the column's room, I keep the characters that still fit and put "…" (U+2026) in the last position. So 987654325000 becomes 987654325… and -98765432100 becomes -98765432…. A decimal like 1234567,125 becomes 1234567,1…. A value of exactly the column's length, 9876543250, must not be touched, so the condition has to be "longer than", not "at least". The same rule applies to text fields, which is why the expiry in the existing expectation changes to VALIDADE MUITO MAIS LONG….

I prefer to do the cut where the work table rows are built, rather than rely on the report renderer to clip. The work table is what the report prints, and the existing test reads it back through setup::LinhasGuardadas, so one rule there covers every column at once. Marking the text at fill time also keeps it in step with what is stored. I still need to check that the cut counts characters, not bytes. The ellipsis and the accented product names are multi-byte, and the expected strings here are measured in characters.

The edge cases I care about are these. A value exactly at the column's length stays whole. A negative sign counts as one of the characters. A decimal comma in the middle of the kept part stays. The ellipsis replaces the last character, not one past it, so the result is exactly the column width. Empty and NULL fields (the "5:" entries) stay as they are.

For tests, I update the expected RelEstoque rows in relatorioDeEstoqueCopiaCadaForma. I also add a data-driven test that goes through the real path. It sets Qtde or QtIdeal on a product with an UPDATE, clicks CImprimir with no message box expected, and closes the preview. It then renders RptEstoque.rpt, paginates it to a PDF, and reads that back with pdftotext -layout. On the PREGO line, the expected token must appear as a whole word. When the value is cut, the first ten characters of the raw value must appear nowhere in the text, because that is exactly the false number I want gone. The ten-digit row pins down that a fitting value is still printed whole.

One practical point: the test depends on pdftotext being available. It uses a long wait, since rendering and the external process can be slow on a loaded build machine. Other report tests nearby are probably being tightened in the same spirit (receipt pages, sales totals, the amount-paid box). They are separate concerns and don't need to change for this one.